Two search entry points each prepare the root of a GO on their own: rebuilding the board from the game state, choosing and publishing both sides' strategies, and generating candidates. The pooled run and the per-instance search should share one path so they cannot drift apart.

Today runPooled does the same sequence as runSearch, written out a second time. It calls buildFromGameState on its copy of the kept board, calls selectStrategies for the side to move, stores the own and opponent strategies into the process-wide ownStrategy and oppStrategy atomics, and then calls generateCandidates with the own strategy. Any later change to root preparation, such as a new step or a different strategy rule, would have to be made in both places. If one copy were missed, the pooled search would start from a different root than the instance search.

I pull the sequence into one function next to runSearch. It fills the board, fills a caller-supplied StrategyPair and candidate array, and returns the candidate count. runPooled then declares its strategies and candidates and calls that function. I keep runSearch's comment about every instance deriving the same pair and writing it to the shared atomics, and move it into the new function. I also give the new function a declaration in the header. Its output parameters are there because both callers already own the arrays. A test should check that both paths produce identical strategies, candidate counts and candidates for the same game state, and that the stored atomics match.